When a meter is added, replaced or removed, the sequence resyncs its performer list by walking the whole conductor staff and sweeping out every performer whose event has lost its parents. That is slow and indirect. It should follow exactly the meter each command names, so that a replaced meter swaps its place in the list and a removed one leaves it.

Today ProcessAddMeter and ProcessRemoveMeter take a plain CCBase and ignore it. Both call UnlinkDetached, which walks every performer from m_pHead and drops those whose owner has no parents. ProcessAddMeter then scans the conductor staff's children for ET_METER events that are not linked and adds them. CMD_REMOVEMEASURE also calls ProcessRemoveMeter to sweep up whatever left with the measure. This works, but it costs a full walk per command. It also leans on the parent list as a proxy for "removed". The meter commands already name their events, so I can take CCAddMeter and CCRemoveMeter and act on GetMeter directly. For an add, slot 2 holds a replaced meter, whose performer must go before GetMeter(0) is added. For a remove, GetMeter(0)'s performer goes. A null command returns 0 for an add. A null meter on an add also returns 0.

With that in place UnlinkDetached has no caller, so I drop it. CMD_REMOVEMEASURE then shares CMD_REMOVE's path. The header needs forward declarations for the two command classes, and the dispatcher casts to them. I still need to check whether any meters that leave with a removed measure are cleaned up by ProcessRemove. If not, performers could be left stale. Tests should cover adding a meter and replacing one: the old performer must be gone from the list and the new one present. They should also check that removing a meter unlinks only that performer.